Hotkey settings today can only be turned into X keysyms for key grabs, into portal trigger text, or into display text. A Qt key sequence editor has no way to use them. The settings dialog needs a key sequence editor that shows the stored value and writes back what the user presses. A combination with no usable key code, such as a media key, must come back as "no hotkey". Keypad digits must stay distinct from top-row digits, and the round trip must keep the stored value intact.

The stored value is a virtual key code in the low byte. 0x2000 adds Shift, 0x4000 Ctrl, 0x8000 Alt and 0x10000 the Windows (Super) key. The existing helpers go from X key data to this value and from the value to a trigger string or display text, but nothing speaks Qt's own key codes. So I add a pair of conversions between QKeyCombination and the value and declare them in the header, which now includes QKeyCombination. Qt's codes for digits and letters already match the virtual key codes, and F1 to F24 map by offset onto 0x70 onward. Everything else (navigation keys, punctuation, Space, Escape and so on) goes in one small table that both directions search. Keeping a single table means the two directions cannot drift apart.

There are a few edge cases. A keypad digit arrives as Key_5 with KeypadModifier and must become 0x60 plus the digit. On the way back, that range has to set KeypadModifier again. Return and Enter both map to 0x0D, so the reverse lookup takes the first entry it finds, Return. Meta is the Super key. Anything not mapped, such as Key_VolumeUp, gives 0. The reverse direction goes through HotkeyToKey for the modifier bits, and any failure gives Key_unknown.

The test should use data rows that check both directions at once. Each row converts a combination to the value and then converts the value back. It expects the original combination, or Key_unknown when the value is 0. The rows should cover letters with modifiers, an F key, Meta, a keypad digit against a plain digit, punctuation, Page Up, and a media key. I also need to check how the dialog wires the editor to these functions.